Rebuilding a tagged image byte for byte today depends on an environment variable. After -U and "-L <image> ini", I must read the SOURCE_DATE_EPOCH comment off the first line and export it before running -P. If I forget it, the header gets a different date and the promise silently breaks. I want the configuration to carry the header date itself, as a Date=YYYY-MM-DD HH:MM:SS key in [System] that beats both the variable and the time zone. A malformed value should be refused in one line. I also want -X <image> <dir> to write the files and the configuration in one step, and to fail naming why when an image cannot be rebuilt exactly.

Today the rebuild path passes the header time out of band. Rebuild::Run writes a "# SOURCE_DATE_EPOCH=" comment at the top of the generated configuration. CheckRebuild finds that comment with a local EpochOf, feeds it to ResolvePackTime and plans the image. The user has to do the same by hand with the variable set. The rebuild test does exactly that: it repacks under "TZ=EST5 SOURCE_DATE_EPOCH=" plus the epoch it scraped. A comment is not a key, and the packer ignores it. That means the file the user saves is not self-sufficient, and the check and the real pack take the date by different routes.

My plan is to make the date a real [System] key. Rebuild::RecordSystem writes Date from the header fields through DateKeyText. ReadDateKey parses it for both CheckRebuild and the packer. PackFirmware goes through ResolveDocumentPackTime: the key wins, otherwise the caller's time, otherwise the variable or the clock. The header fields are local wall-clock values, so I stamp the parsed fields as given and never convert them through a zone. That is why TZ stops mattering. I considered keeping the comment and teaching -P to read it, but that would put meaning into comment syntax. An explicit key is also something a user can edit by hand.

Parsing is strict. The value has to match a fixed "dddd-dd-dd dd:dd:dd" shape. The month must be 1–12, and the day must fall within the month's length, with real leap-year rules. The hour runs to 23 and the minute to 59. The second runs to 60, because the header field can hold a leap second. A bad value prints "Packing Error:Date=<value> in [System] is not a date and time of the form YYYY-MM-DD HH:MM:SS!" and packing fails. The key is read before CheckSavingDir, so nothing gets written. An empty value also counts as present and malformed, not absent.

In the test file, the main loop now repacks with SOURCE_DATE_EPOCH=1, so a passing rebuild proves the key overrode the variable. A new test inserts Date=2026-12-10 15:39:29 into the board example and packs under TZ=JST-9 with a garbage variable. It checks that header bytes 4 through 11 are EA 07 0C 0A 0F 27 1D 00, and that "-L ini" shows the same Date line alongside "# SOURCE_DATE_EPOCH=1796917169". Another test runs a table of bad values against both board and gpt-board. The table covers an empty value, a missing time, a missing seconds field, month 13, February 29 in 2026, a T separator, hour 24, minute 60, second 61, a one-digit hour, a five-digit year and day 0. Each must give exit code 3, exactly the one refusal line, and an empty output directory.

For -X I add a shared helper, ExpectKitRebuilds. It clears and recreates the kit and rebuilt directories and runs -X. It checks that standard output names exactly the regular files in the kit, and that the kit's setting.ini equals what -L ini printed. It then packs that setting.ini under TZ=EST5 with no variable and compares the result with the image. The main loop calls this helper, and the examples test calls it twice to cover writing over an existing kit.

The failure case matters too. I flip the byte at 0x1800 in the vendor fill of a packed example. -X must then exit 4 and report "cannot be rebuilt exactly, the vendor area" on standard error. It should still write the eight expected files, with a setting.ini that lacks the epoch comment. Those files must match, byte for byte, the ones -U writes with offcheck. The header comment on the test file also needs updating to say that the Date key dates the header.